The sources have drifted from the project's formatter settings. Short switch cases are spread over two lines, some statements wrap well before the line limit, and trailing comments are aligned unevenly. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want the code brought in line with the formatter so that a later run changes nothing, and I want behaviour left exactly as it is.

In this file, `ToQt` puts each `case OutputSample::...:` label on one line and its `return` on the next. The `blockFrames_` initialiser wraps the `std::clamp` arguments, and the `started` ternary in `WavePlayer::Play` is split over three lines. Under the current formatter settings, short case labels go on one line and lines may run wider, so the formatter output for all three differs from what is checked in. None of this is a code problem. It is only layout.

I could fix these spots by hand, but that would probably miss others and could drift again. It is better to run the configured formatter across the project and commit exactly what it produces. The same run touches other sources too: the `Decode` and `BytesPerSample` switches, a long byte array that now fits on one line, `ReadFormat`'s early return, which now gets wrapped, the alignment of trailing comments on member declarations, and some test calls. In the tests, lambdas passed as arguments get broken onto a new line. That looks odd, but it is what the formatter emits, and I accept it rather than hand-tune it.

Nothing semantic should move. The `clamp` bounds stay 1 and `kBlockFrames`. The `started` condition keeps its exact operands. Every case still returns the same value. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter a second time leaves the tree untouched.